Opening the USB transport can fail partway through when libusb cannot allocate one of the capture ring's transfers. We want that failure to be clean. The open should return false and log that libusb_alloc_transfer failed. The record's priv must stay null, and nothing already allocated may leak. A later open must still succeed. Right now this path has no test, so a leak or half-built state could slip through unnoticed and break the next open or show up under ASan.

The open path builds a ring of sixteen transfers, presumably with one libusb_alloc_transfer call each. The failure I care about is one in the middle, after some transfers already exist. The open has to free what it took, leave info_.priv as nullptr, and log "libusb_alloc_transfer failed" so the cause is visible. The transport code itself probably needs a look to confirm it unwinds like that. The test is what pins the behaviour down.

To make allocation fail on demand I interpose libusb_alloc_transfer in the test binary. The override forwards to the real function, found through dlsym with RTLD_NEXT, until a counter says to fail. A global atomic, g_alloc_transfers_left, holds that counter, and -1 means never fail. While it is non-negative, each call takes one off with a compare-exchange loop, and a call that finds zero returns nullptr. I prefer this to threading an allocator hook into the production code. The emulated camera fixture covers the device side but not libusb's own allocator. Interposing keeps the production code untouched and affects only this test program.

The test sets the counter to 5, so the sixth ring transfer fails: a partial ring, not a first-call failure. The open must return false, priv must be null, and the log line must appear. I reset the counter to -1 right after the failed open so the rest of the test and later tests get real allocations. A second open_ll must then succeed, which shows no state was left behind, and ASan covers the leak check. Using a compare-exchange keeps the counter exact even if another thread allocates at the same time.